If a plugin request throws, for example running out of memory while building text, the exception unwinds straight into the C host and can crash it. Closing can throw the same way and leak the instance. Each request should instead answer "not done", and closing should still free the plugin.

dispatchEffectClass casts e->object to AudioEffect and forwards every opcode to effect->dispatcher. For effClose it forwards first, then deletes the effect and returns 1. Nothing catches along the way. The host calling through this pointer is C, so a C++ exception (most likely std::bad_alloc from a request that builds strings) has nowhere safe to go. On effClose it would also skip the delete and leak the object.

I'll put a catch-all around the forwarded call. A general request that throws returns 0, which in this protocol already means "not handled". For effClose I swallow the exception and still delete and return 1, so the instance is freed exactly once. I'll put the guard at this one entry point rather than in each plugin's dispatcher, because every dispatcher request goes through here. getParameterClass and the other entry points probably deserve the same look later.

A test should use a plugin whose dispatcher throws on one opcode and on effClose. It should check that the throwing opcode answers 0 while other requests still work, and that effClose returns 1 with the destructor run exactly once.